A complex particle system whose scripts make an emitter from every particle, or from every particle that dies, doubles its particles and emitters each frame until a single frame takes minutes. A misspelt template name makes this easy, because it falls back to the first template. Each system should hold at most a fixed number of live particles and of emitters, and should drop whatever its scripts ask for beyond that. Reaching a bound should be logged once per run, not once per frame.

Today, ScriptCreateParticles caps a single call at kMaxParticlesPerCall, but nothing caps the total. ScriptCreateEmitter appends an emitter every time it is asked, and an unknown name resolves to the first template. A spark that creates an emitter from its processpart or diepart therefore grows the system without limit. I will bound the system as a whole: 65536 live particles and 1024 emitters. When the particle bound is hit inside the creation loop, I will zero the emitter's accumulator the same way the per-call cap does, so the debt is forgotten instead of being paid in a burst later. At the emitter bound, the creation call simply returns.

Logging every frame would flood the log. I will keep two flags, m_bParticleBoundLogged and m_bEmitterBoundLogged, and a const helper, LogBoundReached, that takes one flag by reference and logs only the first time. Start resets both flags, so each run can report once. The class comment needs to describe the bounds. The test should load three scripts: one that piles up particles, one that makes an emitter per particle, and one that makes an emitter per dying particle with a misspelt name. It should check the final particle and emitter counts and that each message appears exactly once.